Today a pull source takes the latency and packet rate a server announces and uses them as they are. It does this in the pull reply, in a P2P target message, and in source info and source update messages. Those numbers size the client's receive chain and recovery windows. So a server that sends an absurd latency or rate can make one stream reserve a very large amount of memory, and a 64-bit value squeezed into an int can wrap. The client should refuse values beyond its own limits, log which message carried them, and carry on with its configured latency or with the packet-rate limit.

In handle_pull_success, m_qos_copy.max_latency is set straight from static_cast<int>(reply.max_latency). It is then overwritten by reply.qos.max_latency whenever that is positive. init_qos gets get_max_packet_rate(static_cast<int>(run.info.max_packet_rate)). The P2P target handler only clamps the latency to 0x7FFFFFFF, which stops the int cast from wrapping but still lets a huge latency through. The V2_SOURCE_INFO and V2_SOURCE_UPDATE paths pass the announced rate to start_chain_if_none without any check. Downstream, queue_bits in the recovery filter multiplies rate by latency, and a progressive stream over the threshold was given 2^23 slots, about 128 MB of handles. Every one of these inputs comes from the wire.

I want one rule applied at every point where such a value enters, so I am adding two small members. take_server_latency takes the latency into the QoS copy when server_limits::latency_acceptable allows it against m_configured_latency. Otherwise it logs the value, the maximum and the kept latency, and falls back to m_configured_latency. checked_packet_rate passes an acceptable rate through get_max_packet_rate, and otherwise logs and returns server_limits::kMaxPacketRate. I refuse rather than clamp the latency, because the configured value is something the client chose, while a clamped maximum is still a number the server pushed to the edge. The where string lets the log say which message misbehaved. That matters because the same checks run from four message kinds.

The members take int64_t and uint64_t so the value is checked before any narrowing. The int cast then only happens on values already accepted. The 16-bit rate in source info widens into that parameter without trouble. m_keepalive_timeout is still max(10000, m_qos_copy.max_latency), so it now follows the checked latency. The qos block can still override the top-level latency, but it goes through the same check. The header needs the two declarations and a note on what each does. The recovery filter gets its own caps as a second line of defence: progressive queue bits and pending requests are both bounded.

Tests should pin down four things. A pull reply or P2P target with an oversized latency leaves the configured latency in place. An in-limit latency is taken as sent. A rate over the limit yields exactly the limit, and one within it is unchanged. The boundary values on both sides of each limit behave as latency_acceptable and packet_rate_acceptable define them.